The virtual test screen can run a test program under only openbox, xfwm4 or i3, plus Weston with or without XWayland. KDE's and GNOME's X window managers are also wanted, so that the window tests cover the window managers most desktop users actually run. The header's description of PADLOOM_TEST_WM should list every accepted value.

The class comment on TVirtualScreen is where a reader learns which values PADLOOM_TEST_WM accepts. Today it names openbox, xfwm4 and i3, and then describes xwayland and weston. StartWindowManager is gaining kwin_x11 and mutter. It starts them as their own sessions would and replaces any running manager. KWin runs with compositing off, because a box's shadow would darken the main window where the tests read its picture. The comment has to grow to match, or users will not know these names exist. I keep its wording and add only the two names, then rewrap the rest of the paragraph.

Other parts of the setup have to change with it. Not only xfwm4 but also KWin and mutter read their settings over a session bus, so one is started for every manager except openbox and i3. KWin is a Qt program, so the manager's environment is given QT_QPA_PLATFORM=xcb and has WAYLAND_DISPLAY removed. Otherwise KWin would probably take the test's own platform or Wayland. The tests should pass under both new managers. One check is that the main window has the keyboard at start. Another is that the start-up error box belongs to the main window, shows above it and takes the keyboard. A third is that a window is centred to within half a pixel.